The forms are moving to one source of truth: each form's records (a record per box, a record per caption) are what the painter, the printer and the new-note filler read. The record tests still check those records against the old flat tables: alignments, box names, default-text list, date and place boxes, caption points and strings. Once the flat tables go, those checks compare the records with nothing, or with themselves. The tests should instead pin the records against what the paper and the settings fix, so that a wrong caption, alignment, name or auto-fill box is still caught.

Today the test builds the paper-shaped tables for each form with `TablesOf` and checks them entry by entry against the flat ones. Box rects are compared against `BoxEntry`, and alignments against `form.alignments`. Names are checked against `boxName`. Default texts, the date box, the place box and `placeOfIssue` are checked against the form's own fields. Publisher sheets are checked against `publisherGroups`. Captions are checked against `WalkedCaptions`, which copies how the painter used to walk `CaptionPointGroups` and pull strings from the caption table. That design only made sense while both representations existed side by side. The filler now reads `boxes[box].defaultText` and `boxes[box].fill`, and the painter no longer walks point groups, so the flat side is on its way out. These tests would then have nothing independent to compare against.

I could copy every table into the test. That only duplicates the data and would pass any typo made in both places. Instead I pick telling entries from what the paper fixes. For captions I check the count per page and a handful of positions: the first and last box number, the first title line, group boundaries, the 2007-only and 2009-only captions, and the edition line. Each check covers point, group and text. The edition line and footer captions have no text of their own, so for those the record's text must be null, not an empty string. That null case is a real edge I assert explicitly.

For boxes I list the indices whose alignment is telling. Where the captions do not already name a box, I also check its name, and otherwise I expect a null name. The 2007 and 2009 national editions differ by one box. The right-aligned box at 88 in 2009 is at 87 in 2007, and the place-and-date box moves from 48 to 47, so both editions get their own rows. I also check that `InitialFormat(i, 1)` equals `fontSizeStep | align << 8`. That ties the record's alignment to what a new note actually starts with.

For new notes, the default-text keys and the fills must be complete, not sampled. I collect every box with a `defaultText` and every box whose `fill` is not `BoxFill::None`, and compare the lists to the expected roles. That catches a stray extra role as well as a missing one. CMR has a `Place` box and a `Date` box. Kombi has `PlaceIfGiven` and `Date`. The national editions have one `PlaceAndDate`, and the forwarding order has none. The old check that there were never two date or two place boxes goes away, because the filler now handles whatever the records carry.

The CMR alignments are fixed box by box on the paper, so there a full check is cheap and worth it. One extra test lists the centred and right-aligned page-1 boxes and expects every other box to be left-aligned. The sheets and print rectangles, and whatever else every table must keep (frame containment, no overlaps), belong to the per-layout tests. The file header should say so. The CMR layout tests already read `kBoxRecords[i].rect` and `GetPrintTableRect`.

The parameter changes from a form pointer to a row of expectations. That row carries a label, a form accessor, caption counts, captions, boxes, default texts and fills. I give it a `PrintTo` so failures show the label, and name the instances with `TestCaseName(what)`. The national editions need small accessors around `NationalLayout::Description`. The includes drop `<cstring>` and `<iterator>` and gain `QSet` and `<ostream>`.